When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still tries to keep its settings beside the executable. The VXSM.ini file with the log-on count and the LibSrc path cannot be written there, and neither can the interface-language text file, so counts are lost and missing interface texts are never collected. The program should keep these files in the user's INI folder when its own folder is not writable. Nothing should change when that folder is writable.

Today the utility preferences code and the browse control form each define their own programIniFile(), which joins G_PROGRAMPATH with "VXSM.ini". The log-on counter in changeCount uses it to read and write "Users/No". The CtlForm uses it for "Paths/LibSrc". Separately, UT_GetPreferences uses G_PROGRAMPATH to build the default for G_VXSMLF ("en_VXSM.ltf"). UT_SetPreferences uses it to build the language-specific "xx_VXSM.LTF" path. All of these assume the program folder is writable. In a read-only install they silently fail.

I'll replace the duplicated helpers with one shared place under procedures/common/program_settings. It gives programSettingsFolder() and programIniFile(), and it decides once whether to use the program folder or fall back to the INI folder. That is better than patching each copy: the two helpers are identical, and the language-file path needs the same decision. A folder-only function covers the .ltf paths, and the ini function covers VXSM.ini. changeCount, CtlForm's TakeAccepted and BeforeInit, and both G_VXSMLF assignments switch to these. The "VxsmLF" setting still wins if the user stored one. I still need to check how the writability probe behaves when the folder is missing, and whether it should be checked once or on every call.

Tests should point the program folder at /proc, where nobody can create files. After start-up "Users/No" should be "1" and after exit "0", both read from VXSM.INI. With no language chosen, VxsmLF should stay unstored. G_VXSMLF should resolve to ini/en_VXSM.ltf, and that file should exist. For CtlF, an insert with that folder should write an empty LibSrc there.